The command line can copy the current playback position to the clipboard, but it cannot type the timestamp straight into the window being typed in. It also cannot jump to a time written in selected text or on the clipboard. Transcribers need both from hotkeys, so they can stamp notes and return to marked spots without extra steps.

The CommandOptions table maps each command-line switch to the command with the same name. It has eleven entries, ending with copy-time. UsageText describes --copy-time as copying the position as [hh:mm:ss]. Two new commands, insert-time and seek-to-selection, probably already exist or are being added elsewhere. To expose them I add two entries to the table and raise the std::array size from 11 to 13. With brace initialization, a size larger than the initializers would leave empty entries, and a smaller one would not compile, so the count has to match exactly.

Choosing the table over a separate option with an argument fits because neither command takes a value, unlike --seek. The help text needs updating too. The timestamp format is now configurable, so the --copy-time line should mention that [hh:mm:ss] is only the default. The --seek-to-selection line should say it falls back to the clipboard and subtracts the timestamp offset. The long option name fills the column, so its description starts right after it. A test should check that both switches parse to the right command names and that the table has no empty entries.